Exporting the radiometric calibration coefficients from the info page to a disk that runs out of space is not handled well. A failed write can go unreported, and the file the user chose can be left truncated, which destroys a table that was already there. When an export to a .csv or .cal file cannot be written completely, the user should see the warning "导出辐射定标系数失败" followed by the path. The existing file should stay byte-for-byte unchanged, and no stray files should be left in the folder. Once space is available again, the same export should succeed.

Clicking toolButtonCalibrationExport asks for a path through UiSeam's file handler and writes the calibrating data as CSV or CAL. The export probably opens the chosen file directly, truncates it, streams the rows and closes it without checking whether the writes or the final flush succeeded. On a full disk that leaves a partial file where the user's earlier table was, and no message is shown. Nothing in that path can restore the old contents, so checking errors alone is not enough. By the time the error is noticed, the target has already been truncated.

My plan is to write the export into a temporary file next to the target and replace the target only after every write and the commit succeed, the way QSaveFile does. On any failure the temporary file is discarded and the page raises the box "导出辐射定标系数失败\n" plus the path. This keeps the earlier file intact and keeps the folder's entries unchanged. Both the CSV and CAL writers need to go through this same path, and the stream's status must be checked as well as the final commit, since buffered text streams can hide a short write until flush.

The test pins this down with a FullDisk guard from a new tests header that caps writable bytes. It covers both suffixes and two table sizes, 300 rows and 1500 rows, with only the 1500-row file larger than 16 KiB. That probably covers both a failure during buffered writing and one that only shows up at flush or close. Each case runs twice: once with a limit one byte short of the full export, and once at 4096. Each run must show exactly one warning, leave the earlier 20000-byte file untouched, and add no new folder entries. After the guard is released, one more export must succeed silently and produce exactly the bytes of the first export.